Several source files no longer match the project's formatting rules. Lines run past the column limit, and pointer spacing is inconsistent in at least one test file. This includes a test helper file that reads ZIP layouts, base64-encodes bytes and writes a tiny PNG fixture. The formatting check flags these files, and every later change in them picks up unrelated whitespace noise. The files should match what the formatter produces under the project's configuration, with no change in behaviour, so the check passes and future reviews show only real edits.

In this file, three places break the layout rules. The first is the braced initializer that builds a `CentralRecord` in `read_zip_layout`, where the last row holds five fields while the rows above hold four. The second is the single-line `EVP_EncodeBlock` call in `base64`. The third is the declaration of the `png` byte literal in `write_png`, whose continuation lines are aligned under the opening quote and so reach too far right. None of this changes behaviour. The problem is only that the lines do not match the formatter's output, so a format check or a format-on-save in an editor keeps rewriting them.

I want to run the formatter over the affected files and not hand-wrap each line. Hand-wrapping would likely disagree with the tool on break points and put the same churn back on the next save. For the initializer, the formatter moves the trailing `u32(bytes, at + 42)` onto its own line and leaves the field order alone. For the encode call, it breaks after `int n =`. For the literal, it moves all the string pieces onto lines with a plain continuation indent after `png[] =`. The other files get the same treatment, including the tab-indented ones. Those probably use a different style configuration, so I follow whatever the tool gives in each directory and do not force one style onto all of them. The test that uses OpenSSL verification also picks up the `Bytes &` pointer-and-reference spacing.

The one thing I need to be careful about is the byte literal. Adjacent string literals are concatenated, so rewrapping them only changes the whitespace between the pieces. Each quoted chunk has to stay byte-for-byte the same and in the same order. `sizeof png - 1` must still give the same length, so the fixture written to disk does not change. In the same way, the argument order in the `CentralRecord` initializer and in the `EVP_EncodeBlock` and `VerifySignFromHash` calls elsewhere must stay as it is.

Because nothing changes in meaning, there is no new behaviour to test. The existing tests that parse ZIP records, base64-encode data and use the PNG fixture should pass unchanged, and a formatter dry run over these files should report no differences.